The test sources do not match the project's formatter settings. Running the formatter over them produces many changes: include blocks are grouped and ordered differently, and adjacent string literals that share a line get split apart. This makes real reviews noisy and means a formatting check cannot pass on the tests as they stand. Bring the test files into line with what the formatter produces so that a formatting pass leaves them unchanged. This is a layout-only cleanup. No test's meaning, expected values or coverage may change.

In this test file the includes come in an order the formatter does not produce. gtest sits alone at the top, <limits> is set apart before the standard headers, and <unistd.h> is at the bottom of the system block. The formatter puts the angle-bracket C-style headers, gtest and unistd.h, together in the first group, then sorts the standard library headers alphabetically, and leaves the project's "app/..." headers last. So <limits> moves in between <fstream> and <sstream>, and unistd.h joins gtest. The other test files follow the same scheme: a project header that comes first, such as "platform/Log.h" or "platform/Bundle.h", moves below the system groups.

The second kind of change is adjacent string literals. The expected strings for usageSummary, actionHistory and the first line of the sixty-entry history are written as two literals, like "...\xCE\xA3" "1,234". The split is needed. If the hex escape ran straight into the digits, the digits would be read as part of the escape. The formatter will not keep two literals on one line, though. It breaks them, and the call's arguments then wrap onto aligned continuation lines. The toolNamesText expectation is a single literal, but it is too long, so it wraps as well. The other changes fall out of the column limit the formatter applies. Some calls that were wrapped now fit on one line, and some lines that were too long get wrapped.

I will apply the formatter's output exactly and not hand-tune the layout. Otherwise the next formatter run would undo any manual choice, and the formatting check would fail again. I must leave the literals split where they are. Joining them back into one literal, for example "\xCE\xA31,234", would silently change the bytes the test expects. Reordering the includes is harmless here, because none of these headers depends on being included before another.

Other test files need the same treatment, for example the 8-bit reply tests, the UTF-8 print tests and the Kitty placeholder tests. That way the whole tree is formatter-clean together. No new test is needed. The check is that every test still builds and passes with the same results, and that running the formatter again produces no further changes.